The keyboard focus ring is drawn by separate, copied code in the combo box, check box, radio button, menu bar and button painters. Each copy picks its own colour, alpha and pen, so the copies can drift apart. Focus indication should look the same on every control and be easy to adjust in one place.

Today ComboBox::paintEvent draws its own focus ring when the control is enabled, has focus, the focus cue is active and the inline edit is not focused. It takes colors.textSecondary at alpha 120, sets a 1.0-wide pen with no brush, and draws a rounded rect inset by 1.5 with radius max(r - 1, 0). Afterwards it resets the pen to NoPen so the chevron drawing that follows is not affected. CheckBox, RadioButton, FluentMenuBar and paintButtonFocusRing each repeat the same colour, alpha and pen work. Only paintButtonFocusRing saves and restores the painter, and it draws a path rather than a rounded rect.

I will move all of this into one shared paintFocusRing helper. It takes the painter, either a rect plus radius or a path, and the theme colours. The combo box passes the same inset rect and clamped radius it uses now. The helper needs to leave the painter's pen and brush as it found them, probably by saving and restoring, because the chevron code relies on the pen being cleared. I still need to check that the new helper does this. A test should confirm that the ring only appears under the existing conditions and that it is not drawn while the edit field has focus.